The onboarding and welcome-bubble tests sit through the real first-launch delays of 0.8 s, 0.4 s and 1.5 s, and they spin a fixed 1.8 s to prove that nothing appears. This makes the suite slow. Tests should be able to shorten these delays, while the shipping app keeps its current timings.

Right now Onboarding exposes launchDelay (800 ms) and welcomeDelay (400 ms), and Welcome exposes firstLaunchDelay (1500 ms), all as static constexpr. The implementation passes them directly to QTimer::singleShot. Because they are compile-time constants, a test cannot change them. So the onboarding and welcome tests wait on real time, including a spinFor(1800) to show that no window or bubble comes back. I'll replace Onboarding's constants with a small Timings struct whose defaults are the same values. It gets a static setTimings and timings accessor, backed by a function-local static in the implementation. Onboarding's API is all static, so static settings fit it. Welcome is a shared instance, so its Timings can live as a member.

showIfNeeded and the close handler must read the current timings at the moment each timer is scheduled. Tests should set short delays in SetUp and restore the defaults with empty braces in TearDown. Otherwise a later test would inherit the short delays. The tests should still check that nothing appears before the delay. The "never again" checks should wait a multiple of the shortened delays rather than a fixed 1.8 s.